The rollback test that checks a transaction's changes are undone in every order only uses statements that succeed. It never covers a statement that fails part-way through, after it has already changed something. An example is an INSERT ... SELECT that puts in its first row and then hits a division by zero. We need to know that such a statement leaves nothing behind: the transaction should still COMMIT to exactly the rows the good statements produced, and ROLLBACK to the initial rows. This holds whether the failure comes first or after the table has been emptied.

At present, ATransactionsChangesGoBackInEveryOrder runs each case's Statements through Exec inside START TRANSACTION. It then commits or rolls back and compares Read() with either Committed or the initial three rows. Each Case is a name, a list of statements and the rows expected after COMMIT. Every statement is expected to succeed, so a failing one would simply abort the case. I want a statement that really writes something before it throws. The point is to see whether that partial work gets undone at statement level while the rest of the transaction goes on.

I'll create a source table, src, holding 7 and 2, and copy from it with INSERT INTO r SELECT k, 100 / (k - 2) FROM src. The row for 7 goes in and the row for 2 divides by zero, so the statement fails midway. To keep the existing table of cases, I'll mark such statements with a leading "!" and not add a new field to Case. The loop then expects Exec on the rest of the string to throw Exception, and runs everything else as before. The src table is created once before the cases. It is never changed, so it can be shared.

Two placements matter. In the first, the failing copy runs after every row of r has been deleted, so the partly inserted row lands in an otherwise empty table. COMMIT must then give no rows at all. In the second, the copy fails first and two deletes follow, so COMMIT must give only "2 20". Both run for every kind and for both COMMIT and ROLLBACK, and ROLLBACK must still restore Initial. The EXPECT_THROW reports the statement text, so a statement that fails to throw is easy to spot. One thing still needs a look: a 7 key or a v of 20 must not clash with any kind's key or constraints, or the copy would fail for the wrong reason.